A DesignJet-style job enters HP-GL/2 through PJL ENTER LANGUAGE=HPGL2 and ESC %0B after RTL's ESC E. Today the reader places that picture on a PCL letter page instead of using the plot's PS size as the sheet. Such plotter jobs should take their sheet from PS.

Right now enter_picture places the HP-GL/2 picture on a PCL page whenever it is not probing and pcl_.changed is set. An ESC E in RTL probably marks that PCL state as changed, much as a PCL reset would. So a plotter's job gets framed on a letter page and never uses the sheet that PS sets, here 10000 by 7000 pu. The PJL line is already parsed to set hpgl_. That parse can also tell me whether the job is PCL at all: if the language named after the '=' has no "PCL" in it, there is no PCL page around the picture. I add a pclJob_ flag, default true so that jobs without PJL behave as they do today, and check it in enter_picture.

I don't reuse hpgl_ because it is true by default and also covers plain HP-GL. A PCL job that switches into HP-GL/2 keeps its framing, since hpgl_ alone can't tell those two cases apart. The test case needs ESC E, then PJL ENTER LANGUAGE=HPGL2, then ESC E and ESC %0B with PS10000,7000. It should expect a 10000×7000 pu sheet with the stroke at 1000 pu, and the existing PCL frame cases should still pass.